Ordinary scores render too quietly: the mix sits about 3 dB under the gain so that a loud General MIDI tutti, with its chorused strings and pads, stays under full scale. As a result a few parts at normal volume come out well below a useful level. What I want is for typical material to peak somewhere around -15 to -9 dBFS at the default gain. Dense sixteen-part passages should be held under about -1 dBFS instead of clipping. The output must stay identical however rendering is split into blocks, so the reference hash stays reproducible.

Today renderBlock multiplies the summed voices and effects by gain_ times masterVolume_ times MIX_LEVEL, which is 0.7. It writes the result straight to the interleaved output. Nothing else controls the peaks, so the fixed mix level has to allow for the worst tutti, and every ordinary score pays for that headroom. Other parts of the mix are changing as well. Reverb level is coming down, the chorus sweep is getting much deeper, the default velocity-to-cutoff modulator is being dropped, and the pan depth is being halved. Because of these, the overall level is being set again from scratch.

I'll raise MIX_LEVEL to 1.75 and put a peak limiter after the gain stage. The limiter takes the larger absolute value of the two channels at each sample. If that peak times the current gain would go above LIMIT (0.891, about -1 dBFS), the gain drops at once to LIMIT over the peak. On every sample the gain also eases back toward 1 by a release coefficient of 1/(0.08·rate). A static soft clipper would have been simpler, but it distorts every loud sample, whereas the limiter only turns the level down while it is needed. Lookahead would sound smoother, but it needs delay buffers and latency. It works per sample and the gain is carried across blocks in limiterGain_, which is why the output does not change with block size. That matters for the platform hash test, whose reference value I will have to update. The gain has to go back to 1 in reset(), and the release coefficient is computed in the constructor from rate_. Both new members go in the header.

Tests should cover a signal that is far too loud: it must stay under full scale and the gain must recover afterwards. They should also check that rendering in different chunk sizes gives the same bytes. The sixteen-bit rounding and saturation test probably relies on output above full scale, so it needs another look now that the limiter stops that from happening.